Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and the trailing comments in one test lambda are padded unevenly. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched.

In the fault tests, a few constructs drift from the formatter's output. The `setMachineIni` call in `DiskFullStopsWritesAfterTheLimit` keeps its string argument on the same line as the open parenthesis, with the continuation indented under it. The three commented calls at the top of the `changes` lambda in `KillAtChangeEndsTheProcessBeforeThatChange` pad their trailing comments to different columns. The `bootmoves.txt` entry in the case table of `RecordFilesThatCannotBeRewrittenFailTheirOperationAndStayWhole` packs two lambdas onto lines that run past the column limit. None of this is a defect in behaviour. It just means the formatter wants to rewrite these lines every time someone touches the file.

The fix is to accept exactly what the formatter produces rather than reflowing by hand. A hand-tuned layout would only be rewritten again on the next run. For the `setMachineIni` call, that means breaking after the open parenthesis and indenting the argument block. For the trailing comments, it means one shared column for consecutive lines. For the `bootmoves.txt` entry, it means putting each element of the brace initializer on its own line, with the second lambda's body broken out because it still does not fit. The same pass probably touches other files in the tree: the split/join tests, the setup executor tests, `ReplaceOnReboot` and the `moveFileOnReboot` shim all carry similar over-long or hand-wrapped expressions and ternaries. I reformat those too, so the whole project is consistent in one go and not file by file.

The main thing to watch is that reflowing cannot change meaning. Adjacent string literals still concatenate the same way across the new line break, so the ini text passed to `setMachineIni` is byte-for-byte identical. The lambdas keep the same captures and bodies. The order of entries in the case table stays the same. The trailing comments only shift whitespace. I also need to make sure no line break lands inside a string literal. The formatter does not split literals, which is part of why I trust its output over editing by hand.

No new test is called for, because nothing observable changes. The existing fault, split/join and executor tests should pass exactly as before, and that is the check that behaviour is intact. A second formatter run over the touched files should then report nothing to change, which pins down that the layout is now stable.